When a chunked upload starts again at chunk 0 over a file that already exists, the server truncates that file in place. For a large earlier upload, freeing its blocks takes noticeable time, and the client waits for all of it before the request is answered. Truncating in place also empties every other hard link to the file, not only the upload's own name. Restarting an upload should answer as quickly as an upload to a new name does. The old file should be dropped without making the client wait, and other names of the old file should keep their contents.

Today receiveChunk opens the stored file with WriteOnly | Truncate for chunk 0 and with ReadWrite | ExistingOnly for later chunks. Truncating a big file frees all its blocks on the request's own thread. The header comment on Body's putInPlace puts that at about a tenth of a second for 256 MiB. Body::saveAs already avoids the wait: it makes a staging name with a random ".part" suffix beside the target, renames the temporary over with renameat2(RENAME_EXCHANGE) when a regular file is there, and unlinks the swapped-out old file on QThreadPool. putInPlace lives in an anonymous namespace in body.cpp, and the staging name is built inline in saveAs. I'll move the staging-name code, as stagingNameFor, and putInPlace into the inifile atomic-file unit and have saveAs call them from there, so the upload path can share them and I don't write a second copy.

The new piece is startFileAfresh. If lstat fails, or the target is not a regular file, or its size is 0, a plain open with Truncate costs nothing, so I keep that path. A folder then fails on open, which gives a message and leaves the folder alone. Otherwise I create an empty staging file with NewOnly, close it, and call putInPlace. If that fails, I report strerror(errno) and remove the staging file. The swap moves only the name, so another hard link keeps the old contents. If the file system cannot exchange names, putInPlace falls back to a plain rename, and the blocks are then freed inline. receiveChunk then opens every chunk, including 0, with ReadWrite | ExistingOnly and seeks to the end.

The test should cover several things. A missing file and an empty file each give an empty target and no leftover ".part" files; the check waits on the thread pool first. A file that has contents and a second hard link ends up empty under the target name while the link keeps the old text. A folder name is refused with a non-empty error and is still a folder afterwards.